The marker list can only remove one marker at a time, so dropping a run of markers means a loop where every single removal shifts the rest of the list along. Code that trims many saved segments at once needs to remove a whole range in one call. A bad range must raise the list's usual index error and leave the list as it was.

Today `TIEMarkerList::DeleteMarker` erases one entry from `FMarkers`. Removing k markers that way costs k shifts of the tail, which adds up when many segments are kept. I'm adding a range form that does one `erase` over the iterator range.

A non-positive count returns at once and is a no-op. Otherwise `At(Index)` checks the start, probably throwing `EListError` just as the single delete does. The end is checked in 64-bit, so a count like `INT32_MAX` can't overflow past the bound check. The throw happens before anything is erased, so a failed call deletes nothing.

The out-of-range test runs on a one-marker list:
- (0, 2), (1, 1) and (0, `INT32_MAX`) each throw.
- The count is still 1 afterwards.

A second test builds six markers, E0 through E5:
- Deleting (1, 3) leaves E0, E4, E5 in that order.
- A zero-length delete at 0 changes nothing.
- Deleting (0, 3) empties the list, which covers a range ending exactly at `Count()`.